Every COM-style object in the project, including the D3DX mesh, the Direct3D objects, the sound objects and the input objects, carries its own copy of AddRef, Release, QueryInterface and a reference counter. These copies already differ in small ways. One shared implementation should replace them, so the reference-counting behaviour stays the same everywhere and new objects get it without copying code.

Right now MeshObject declares QueryInterface, AddRef and Release itself and keeps a references_ counter that starts at 1. Release deletes the object once the count reaches zero, and QueryInterface always answers E_NOINTERFACE, clearing the out pointer first. The Direct3D, sound and input classes repeat the same pattern, but with small differences. The input objects answer for their own IID and return E_POINTER on a null pointer, and the counter is called refs_ in some classes and references_ in others. That drift is the reason to pull it all into a ComObject<Interface> template the classes derive from. A macro or a separate reference-count member was the other option, but a base class is cleaner because the override slots then live in one place.

For MeshObject I pass no IID, so QueryInterface should still refuse every interface. The template has to keep that behaviour, starting the count at 1 and deleting through the virtual destructor. The destructor stays private, so the base probably needs to reach it through the virtual chain. Tests should check that a new mesh returns 2 from its first AddRef, and that its last Release releases the device it holds.